When `vexel render` writes a GIF or a sheet PNG onto a disk that fills up part-way through, it does not clearly report what went wrong. The error text can say "Unknown error" instead of naming the file and the real cause, and a half-written file may be left behind. On a full disk, render should exit with status 1 and print, for each output, the file's quoted path followed by "No space left on device". It should leave no partial files behind.

Today the render path probably learns about a failed write only from a generic flag, such as a bool from the image writer or a stream status, without capturing errno. By the time the message is built, the OS error is gone, and the user sees "Unknown error". A write that fails midway may also leave the target half-written. I want each output, the GIF and the sheet, to report its own failure with the path in quotes, followed by the strerror-style text. I also want a failed output to be removed, or never to appear at its final name, for example by writing to a temporary file and renaming it only on success. I still need to check how the writers are built. If render stops at the first failure, the second file's message never appears, so both outputs must be attempted, and the exit code must be 1 overall.

For the test I need a disk that really fills. A tmpfs with size=8k mounted inside the test folder does this, because a GIF at zoom 8 should exceed a few pages. Mounting needs privileges, so I skip the test when mount fails. A scope guard detaches the mount with umount2(MNT_DETACH) even when an assertion fails early. The test checks exit 1, that both path-plus-"No space left on device" messages are present, that "Unknown error" is absent, and that the tmpfs holds no files afterwards.